Several main-window tests wait a fixed time after the token rows fill, guessing that any pending rows refresh has run by then. On a slow or loaded machine the guess fails and the tests flake. On a fast one the sleep is wasted time. Tests need a way to wait until the rows are read and no rows refresh remains pending, so they can check their counts at a known point.

At present the fixture only offers waitFilled, which waits until treeFilled says every row's token is read. The tests then add a qWait of three times MainWindow::SlotsRefreshMs and hope that any refresh set going by a slot event or page rebuild has run by then. Nothing ties that wait to the refresh itself. The window restarts its rows refresh on a timer, either at once or after SlotsRefreshMs. As I understand it, the only other timer on the window is the status line's, which runs for seconds. So I can ask the event dispatcher for the timers registered on m_window and call a refresh pending if any of them has interval 0 or interval SlotsRefreshMs. That avoids adding a test hook to MainWindow.

The new wait polls with waitUntil until the tree is filled and no such timer exists. Its failure message says which of the two conditions is still unmet. The edge case is the status timer: if its interval ever equalled SlotsRefreshMs or 0, this check would misread it as a pending refresh, and the comment should record that assumption. Callers in the token-tree and token-command tests swap their sleeps for this wait. The refreshes() count and the captured notices must stay exact afterwards.